Several lines in the fault-injection test sources run past the project's column limit. Examples are the `for` loop that writes the fixture files in `ExtractionFaultTest`'s setup and the `EXPECT_TRUE(fault_sweep::EveryFileExact(...))` assertion with its streamed message. The test files should be rewrapped to the line-length style, with no change in behaviour, so they read cleanly and stay consistent.

The extraction fault test has two lines that are too long. One is the setup loop over `files_`, which puts `ASSERT_TRUE(testing_support::WriteFile(source_ / file.first, file.second))` on the same line as the `for` header. The other is the check that every processed entry is exact, which streams `fault_sweep::Names(outcome.processed)` onto the end of the same line. Sibling tests have the same problem: the compaction fault test, the project-run fault test and the hostile-load table all have over-long initializers, loops and calls. So this is a formatting pass across those files, not a one-off fix.

I'll break each line where a formatter would. The `for` body goes on its own indented line, without adding braces. The `<<` message continues on the next line with a deeper indent. Each statement stays the same token for token, so the assertions, the loop bodies and the order of evaluation do not change. That is also why no new test is needed. The existing suite should pass exactly as before, and the only thing worth checking is that the formatter leaves these files unchanged on a second run.